A bill record's texts are kept with an unused slot at index 0, so block i sits at texts[i]. Every caller has to remember that offset and check bounds by hand. Records should hold exactly one text per block, in block order. Block numbers should map to texts in one place, so off-by-one mistakes stop.

Today takeNumber in RecordToStore bails out unless numberBlock is above 0 and below record_.texts.size(), then writes the serial number straight into record_.texts[numberBlock]. That only works while texts carries a dummy entry at index 0. Elsewhere the records are being reshaped so that texts holds one entry per block with no leading gap. recordFrom appends columns 1 onward, save and recordFromBlocks resize to tpl.count(), and the tests drop their extra leading QString. Once that happens, indexing texts by block number here would write into the wrong block, or skip the last block because the size check would turn it away.

So I route this through the record itself. hasBlock(numberBlock) covers both "no number block" (numberBlock at most 0) and "record too short", and setText does the block-to-index mapping. That keeps this file agnostic about the layout instead of writing numberBlock - 1 here. useUpNumber, the benches and the tests move to the same accessors. A test should pin down that a new record's number lands in the number block and that a short record is left alone.